The source and test files don't share one formatting style. Some places put short function bodies and loop bodies on a single line. Others break them onto their own lines. Long expressions and initializers are also wrapped at odd points. Reformat everything to one consistent style with no change in behaviour, so that future edits produce clean, minimal differences and reviewers aren't distracted by layout noise.

This file has one-line function bodies such as is_header_delimiter and lower. It has a single-line while loop in read_text_values that skips spaces before each value. It also has an awkward break in allocate_row, where `new (std::nothrow)` sits on one line and the array type is pushed far to the right. The same patterns turn up across the other sources and tests: one-line inline helpers like is_space and is_digit, and single-statement for and while loops kept on the header line. There are also wrapped string concatenations and test-case initializers whose breaks separate the expected message from its detail. None of this is a bug. It is inconsistency that churns whenever someone touches a line.

I'm applying one rule everywhere instead of patching files by hand. Function bodies always go on their own lines. A loop body always goes on the next line, even when it's a single statement. Long calls break after the opening parenthesis, so the whole argument sits together on the continuation line. This is purely whitespace. Every expression, condition and return value stays exactly as it is, including the nothrow allocation with its extra byte and the SIZE_MAX - 1 bound. No new tests are needed. The existing header, row-moving and shell-run tests should still pass unchanged, and that confirms nothing but layout moved.